The sight-reduction engine's public functions do not match the rest of the code base. They use capitalised names (Reduce, Calculate, FormatResult, FillDetails, SetEnviro, SetHeight, UseStp, and others), where the rest of the engine uses lowerCamelCase. Reduce also reports failure as a bare int: 1 for a bad body, and 10 plus the place function's code when the ephemeris cannot give the place. Callers and tests have to know these magic numbers. The wanted outcome is consistent lowerCamelCase names, and results reported through the project's shared status type, so that an out-of-range date reads as OutsideEphemeris rather than "greater than 10".

Reduce works on a copy of the sight and returns 0 on success. It returns 1 when the body index names no body or star, meaning a star that is missing or a placeholder, or a planet index outside Mercury to Moon or equal to Earth. When geocentricStarUtc or geocentricPlaceUtc fails, it returns 10 plus that function's code. The place functions currently return an int code; the tests compare topocentricPlaceUtc against 0. So Reduce is turning the place function's code into an offset integer, and the out-of-range test can only assert that the result is greater than 10. That hides which failure happened, and it is the main thing I want to fix.

I will rename Reduce to reduceSight and have it return Status. A bad body becomes Status::BadArgument. A place failure passes the place function's status straight through, so outside the ephemeris it is OutsideEphemeris. Success is Status::Ok. I could keep the int and add named constants for it. But the place layer is moving to Status as well, so passing it through unchanged is simpler and loses nothing. The copy-then-assign structure stays as it is, so a failed reduction still leaves the sight as it was. The test that checks hs stays 0.0 after a failure keeps pinning that down.

The other renames are mechanical. Calculate becomes calculateSight, and AcceptApCorrection becomes acceptApCorrection. FormatResult, FillDetails, SetEnviro, SetHeight, SetTemperature, SetPressure, UseStp, SetCorrectionsDisabled and SetDipShortEnabled all become lowerCamelCase. The header comment that mentions what Calculate checks should name calculateSight.

While in the header, I will move the local correction constants out. It currently defines kFeetPerMetre, kFeetPerNauticalMile, kParallaxEarthRadiusKm and kNavigationKmPerAu. The distance computation will use kAuKmIau1976 from core/constants.h instead of kNavigationKmPerAu. I need to check that the remaining constants are available there, and that the AU value matches the 149597870 km I am replacing, so the Sun distance check near 1.4898e8 still holds.

There is one naming collision to watch. SextantDialog::calculate aliases CalculateOutcome::Status as a local Status. That would now shadow the project-wide Status, which the engine functions are starting to return, so I will rename that alias to Step. CalculateOutcome::Status itself stays, with its Reduced, AskAp and OutsideEphemeris values. The outcome message for a date outside the ephemeris must stay word for word. Inside calculateSight, whatever branch currently tests Reduce's return for the ephemeris case probably needs to compare against Status::OutsideEphemeris now. I need to look at that, and at any other callers of Reduce, such as plotting or fixes code, because they would otherwise still test for 0 or greater than 10.

The tests should assert exact statuses instead of integer comparisons. reduceSight returns Status::Ok on every successful reduction. The Earth index and star 92 as a placeholder give Status::BadArgument. A 2077 observation gives Status::OutsideEphemeris, and the sight is left untouched afterwards. calculateSight still yields the OutsideEphemeris outcome with the same message text. The Enviro tests keep their range bounds under the new setter names; for example, a height of 30000.0 is accepted and 30000.01 is rejected. That confirms the renames changed no behaviour.